The test suite never checks that the bitmap folder the build places beside the editor actually loads. A missing, misnamed or wrongly sized picture would go unnoticed until someone starts the editor. A test should load that real folder and confirm every tile and direction picture is present and box-sized.

The existing picture tests work from their own prepared inputs, for example painting into a canvas and comparing pixels. None of them points `PictureSet::load` at the folder the build writes next to the editor. So nothing covers a gap in that output, such as a bitmap left out of the build step, a wrong file name or a wrong size. I want one more test slot that reads the build directory from `ZEZIVIV_BUILD_DIR`. I use an environment variable rather than a hard-coded path because the build location differs from machine to machine.

The load returns either a `PictureSet` or a `PictureLoadError`. If it is the error, I fail with its `message()` so the cause is readable. Otherwise I walk every numbered picture from 1 through `kPictureCount`, and every row of `kDirectionPictures`. For each one I check the size is `kBoxPixels` square, because the tile grid lays out each box's picture in a square of exactly that size. The build setup probably still needs to export the variable to the test run, and that needs a look.